Folders built by the recovery searches need to keep their children in the order the search found them, for example one entry per block group or scan position. Today, setting a folder's children always re-sorts them, folders first and then by name.

Right now SetChildren does three things in one pass. It allocates a new FileItem array and copies the records into it, freeing the old children array, and bails out if the allocation fails. It then calls SortChildren, which puts folders first and compares names byte by byte with ASCII folded. Last, it calls RelinkParents. The new residual-search code in the FAT, EXT2 and raw-region volumes probably wants children in discovery order, so the sort gets in the way.

I'll pull the allocate-and-copy step out into a helper in an anonymous namespace. SetChildren becomes copy, sort, relink, and a new SetChildrenInOrder does copy and relink but skips the sort. A bool argument on SetChildren would also work, but a separate name reads more clearly at call sites, and existing callers stay as they are. The new function goes in the header next to SetChildren.

Edge cases:
- If allocation fails, the folder has to keep its old children in both paths, because the helper returns before the old array is deleted.
- Empty records still leave a null array and a count of zero.

Tests should check that:
- order is preserved;
- parent links point at the folder;
- SetChildren still sorts.